When I save an entry from the browser, the new or changed loose file does not appear in the data tree until I reopen the folder. The tree should show a saved file right away, with its marks. I also want F5 to refresh the tree by hand, so that changes made outside the browser can be picked up without restarting.

Today the save callback in CBrowserDlg::Saving calls WriteSaveTarget with the request and installFolder(). On success it shows the SavedNote status and returns true. Nothing tells m_dataTree that a loose file now exists or has changed, so the tree keeps its stale view. My plan is to work out the loose path for request.treePath and hand it to the tree through a NoteSaved call, so the tree updates just that entry and its marks. I prefer this to a full Refresh after every save, which would probably be heavier and might lose the user's expansion and selection. The path helper returns an optional. When a tree path maps to no save target, I skip the update rather than guess. That helper lives in gamedata/save_target.h, and CDataTree needs the new method. Separately, I add an F5 QShortcut wired to CDataTree::Refresh, next to the F1 and open-folder shortcuts in OnInitDialog. A test should check that after a save the tree holds the new loose entry with its marks. It should also check that a request with no save-target path leaves the tree untouched.